The board class does too much. Besides the cube array, bomb placement and neighbour counts, it owns the surface mesh, number labels and bomb markers. To build them it reaches back through a context interface into the game (ended, lost), the renderer (tint) and the texture cache. So a board cannot be created or benchmarked without faking all of that, and the rendering concerns leak into core game logic. The board should hold only game state and the win test. Whoever draws it must be able to tell cheaply and reliably when its cubes have changed.

Today Board takes a Clock and a BoardContext, and it builds its three views inside generate and restore through buildViews. refresh() invalidates textures, rebuilds the mesh, bombs and labels, and returns whether the game is won. That answer falls out of mesh_.build, so the win test is tangled with drawing. setHover and setBevelled just forward to the views. Because of this, Game has to implement BoardContext, and the benchmark helper has to implement tint, gameEnded and the rest only so that a Board can be constructed.

I'll drop the context and the view members. The win test becomes a direct check, allSafeCubesExposed: no cube is covered without holding a bomb. Marks are ignored, so a safe cube under an 'X' still keeps the game open. In place of rebuilding, the board exposes a revision. generate, restore and every non-const cube() access set a changed_ flag. revision() then lazily takes a fresh stamp from a process-wide atomic counter. I considered a per-board counter incremented on change, but the stamp has to stay unique across boards. A scene may be handed a different board whose own change count happens to match the one it last built from, and that must not look current. Keeping the flag lazy also means a burst of cube() calls costs one stamp. The catch is that a cube() call which changes nothing still counts as a change. I accept that, because over-reporting only costs a rebuild.

A separate scene object will compare its last key (revision, ended, lost, bevelled, tint) and rebuild only on a mismatch. Game must report state changes after newGame and stop touching textures and bevel on the board. The benchmark drops the fake texture cache and board context. Tests should pin the following: the revision moves after generate, restore and cube(); it holds steady across repeated calls with nothing changed; two boards never share a stamp; and the win test treats a marked safe cube as still open.